The run tool needs to check the screen a test leaves behind, so that it can compare that screen with a reference image and draw the differences. Today the screen geometry is private to one source file and hard-coded in the shared header. The public API and the tool must agree on one definition of the screen's size and layout.

In the common header, SCREEN_WIDTH and SCREEN_HEIGHT are literals, 288 and 256. The layout constants sit in an anonymous namespace inside another source file: LINE_STRIDE of 64, VISIBLE_BYTES of 48, PIXELS_PER_BYTE of 6, and ATTRIBUTE_SHIFT of 6. The public header now defines QUILLET_SCREEN_WIDTH and QUILLET_SCREEN_HEIGHT and documents the same geometry for quillet_screen_compare and quillet_screen_diff_picture. If the C++ side keeps its own literals, the two can drift apart. So I define the C++ width and height from the public macros, which means including quillet/quillet.h here. I also move the four layout constants into this header so that the screen comparison code can share them with the existing screen rendering.

I have to delete the anonymous-namespace copies in the other file, or it will see two definitions of the same names. Every user of these constants still needs checking to confirm they now compile against the header's versions. A test should pin the compare result for a known one-pixel difference. It should check that a reference's hidden bytes 48..63 of a line are ignored. It should also check that bit 0 maps to the leftmost pixel.